On the presentation side, vehicle trails don't show up the way they should. The live chain behind a vehicle isn't drawn each step. When a driver dies, the chain just disappears instead of breaking apart on screen. Wall pieces that get shattered are never moved or drawn. Players need to see trails and their destruction for the game to read properly. All of this is client-only visual work, and the simulation must behave exactly as before.

Right now the world update runs each vehicle's trail with `client ? 1 : 0`, so only the presentation world emits smog. Nothing draws the chain, though. When a vehicle stops being alive, the update just calls `Deactivate` on its trail. Shards are allocated from the pools, but nothing steps or draws them. The trail can now render itself and shatter its whole chain, and the pools can step shards into one quad group. My plan is to wire these into the world. When `client` is set, I call `Render(batches)` right after the trail's `Update`. Before `Deactivate`, I call `ShatterChain(&pools, v->heading)`, because `ShatterChain` only bursts an active chain and deactivating stops the trail until the next Reset. After the wall pass, I call `pools.UpdateShards(batches)` once, gated on `IsClient()` and `batches`.

The shard quad group belongs to the batches it was created in. So in `Empty`, inside the existing `if (batches)` branch, I release it with `pools.ReleaseResource()`, next to where the world deletes its own quad and line groups. `ShatterChain` and `Render` can return 0 when a pool or group isn't available. I ignore that, since it's only visual. Tests should check three things. First, a non-client world sees no change in walls or collisions. Second, a killed vehicle leaves active shards in the client's pools. Third, after `Empty` the shard group no longer exists in the batches.